Point analyses have no shared way to turn sun samples into sunlit periods. Today only the window analysis builds its periods, with its own inline half-step loop, so a new point check would have to copy it. A building group should answer a point's sunlit periods over a period's samples, using exactly the same sampling rule as windows.

Right now SampleWindowSunlight keeps its own lo/hi bookkeeping. When a sample is blocked, it closes the open run and restarts it half a step past that sample. When a sample is lit, it extends hi to the sample plus half a step, capped at the end minute. Any other point analysis would need to repeat this, and copies drift apart. So I pull the rule out into one object, SolxSunlitRun, built from start, end and step, fed each sample's minute and whether it is lit, and finished into a list of periods. The window code then just passes its blocked test into it. The group gets a method, SunlitPeriods, that feeds IsPointShadowed(point, sample.Ray(), nullptr) == 0 into the same run, so points and windows sample alike.

The sample types move out of the general header into their own SolxSunSample header, which this header now includes. Tests should pin the edge cases: all lit gives the whole period, and a single dark sample splits it five minutes either side with a step of 10. A last sample that does not land on the end still gets half a step (480 to 497.5 with a step of 7). A single instant has no length, and all dark gives nothing.